The text window is missing several everyday conveniences. The file menu has no list of recently opened files. Ctrl+N, Ctrl+O and Ctrl+S do nothing, and the その他 menu has no Alt mnemonic. Shift+F10 does not open the editor's context menu. Ctrl+Insert toggles overwrite mode instead of copying. The line-number gutter stays at a fixed width, so large line numbers get clipped. The window should behave like other desktop editors.

Today the gutter panel gets a fixed minimum of 20 and starts the splitter at 33 pixels. Nothing ever widens it, so once a document's line numbers need more room they are cut off. I want to fit the panel on each status update. I will measure what the gutter needs for the current line count, using PaintBox1's widthFor plus the panel's frame and layout margins. That need becomes the panel's minimum, but never below 20. The target width is the larger of 33 and the need. A user may have dragged the splitter wider, so I remember the width I last fitted. I move the splitter only when its first pane still has that width or is narrower than the new target. I give or take the difference to the editor pane so the total stays the same. Naming the 33 and 20 as header constants lets buildLayout share them.

The rest is small but touches the header. I add a pointer to the recent-files submenu object, built in the constructor before the settings dialog. I add a method that pops the context menu just below the caret's line, clamped into the viewport so it still shows when the caret is scrolled out of view. The Insert key filter must ignore Ctrl and Meta as well, so the editor handles Ctrl+Insert itself. Tests should pin the new menu item order, the mnemonic, and the new shortcuts.